Saving a recording fails outright on file systems that keep no permissions, such as a FAT-formatted USB stick. The program tries to carry the earlier file's permissions over to the new one, and the refusal to do so is treated as fatal. When that step does fail, the hidden temporary file it made beside the target stays behind. An output path that is a symbolic link pointing at nothing is treated as a free name and gets replaced. Saving should work on such media, a refusal should leave nothing behind, and a dangling link should be refused. Each of these failure paths should be testable without special hardware.

Today the OutputFile constructor stats the target and refuses anything that is not a regular file. It then opens an unnamed O_TMPFILE in the target's folder. Where that is unsupported, it falls back to a named hidden file from mkostemp. When the target already exists, or the file is a named one, it calls fchmod with the earlier mode masked to 07777. Any nonzero return throws OutputRefused. On FAT that call is refused with EPERM. A FUSE file system may answer ENOSYS, and others answer ENOTSUP. So a perfectly writable stick rejects every save, even though the permissions could never have been kept there anyway.

Worse, the throw happens inside the constructor, so the destructor never runs. The open descriptor leaks, and in the mkostemp case the hidden file stays in the user's folder. I want the cleanup the destructor does pulled out into a discard() that both use. It should be noexcept and use std::exchange on descriptor_ and named_, so calling it twice does nothing harmful. The constructor can then call it before rethrowing. I also need to save errno first, since close and unlink may overwrite it.

For the permissions themselves, I only tolerate the three errors that mean "this file system keeps none". Anything else still refuses. I could drop the fchmod failure check altogether, but that would hide real problems on file systems that do keep modes. EOPNOTSUPP equals ENOTSUP on Linux, so checking ENOTSUP covers both.

The dangling symlink is a separate hole. stat follows the link, fails with ENOENT, and the code treats the name as free. The final rename would then replace the link itself rather than write through it, which is surprising either way. An lstat after the failed stat catches this, and the constructor can refuse with the message "it is a symbolic link to nothing, not a regular file". That matches the wording of the other refusals.

To test the fchmod errors, partial writes, failed fsync, close, linkat and rename, I do not want to need real FAT mounts. So every system call the object makes but stat, lstat and access goes through a FileCalls table held in calls_. systemCalls() fills the table with the real ones, and the constructor takes it as an argument. stat, lstat and access stay direct calls, since the tests can arrange those with real files. The callers that construct OutputFile probably need a look to pass systemCalls(), unless the header gives the parameter a default. commit also gains an optional beforeNaming callback, run after fsync and before the file gets its name. A test can use it to put a directory or something else at the target in that window and check that commit's later stat still refuses with "it is ... now, not a regular file".

Tests should cover several cases. With fchmod failing with EPERM, ENOSYS or ENOTSUP on an existing target, construction succeeds and commit produces the file. With fchmod failing with, say, EACCES, construction throws OutputRefused, the descriptor is closed, and no hidden named file remains in the mkostemp fallback. A dangling symlink as target is refused and the link is left untouched. A target swapped for a directory in beforeNaming makes commit throw WriteError. Every fault-injected path should close each descriptor it opened exactly once, and I can count that through the close entry in the table.